Shutting down the application can send a window its last messages (destroy, non-client destroy) while the object behind it is being torn down, and a failure raised in a window procedure at that point dereferences the global application pointer even when no application exists, or no longer does. Windows should be destroyed while the objects that handle their messages are still whole. A window left alive until its base destructor runs should close without reaching the object. An exception in a window procedure must not crash when no application exists. Window creation should also take a plain class name and one icon.

Today `Window::~Window` just calls `DestroyWindowHandle`, which calls `DestroyWindow` on `hwnd_` and relies on WM_NCDESTROY to clear it. By the time the base destructor runs, the derived parts of the object are already gone. Yet the window still holds the object pointer stored at WM_NCCREATE, so `StaticWndProc` hands WM_DESTROY and WM_NCDESTROY to an object that is only partly there. The owners make this worse. `~TApplication` pops forms one by one, so each form's window dies inside its own destructor, and the application window dies inside `~Window` too. On top of that, the catch-all in `StaticWndProc` calls `Application->HandleException()` unconditionally. During teardown, or before the constructor has finished, `Application` can be null.

The real fix belongs with the owners. Whoever owns a window destroys it while the whole object still exists. `~TApplication` destroys the forms' windows newest first, then its own window, then frees the forms, and clears `Application` last. I will also have `TApplication`'s constructor set `Application` only after the window exists. `~Window` then becomes a safety net and not the normal path. If `hwnd_` is still set there, I clear `GWLP_USERDATA` before calling `DestroyWindow`, and I take the handle with `std::exchange` so the object no longer refers to it. With the user data cleared, the last messages find no object. I still need to check that `StaticWndProc` sends messages with a null self to the default procedure rather than dereferencing it. I considered calling `DestroyWindowHandle` from each derived destructor instead, but every subclass would have to remember it. I rejected it. The owner-driven order plus a silent fallback covers every case. I will also guard the exception path with `if (Application)`.

Alongside this, I am dropping `WindowClassInfo`. `CreateWindowHandle` will take the class name and one icon, used for both the big and the small icon. The one caller, `TApplication`, already passes the same icon twice. While doing this, I will reuse a single `WNDCLASSEXW` for the lookup and the registration, resetting it when the class is not yet registered. The header loses the ownership comment on `hwnd_` and the `UniqueHandle` include. `WindowHandle` and `HandleAllocated` become a single `Handle()` accessor. Every form and control that called the old names needs updating, and the `<stdexcept>` include gives way to `<utility>`.

A test should show that deleting the application destroys form windows before the forms are freed. It should also show that a window still alive when its base destructor runs receives no message carrying the object pointer. Finally, it should check that an exception raised in a window procedure while `Application` is null is swallowed, returns 0, and does not crash.